The AVI reader tests cannot produce a file whose header says the stream length is zero, because the test writer reads a zero length as "use the number of frames". That leaves the reader's behaviour for a header without a length untested. We want that case covered, with the frames counted instead.

Today `TestAvi::length` is a `uint32_t`, and `WriteTestAvi` writes the frame count whenever it is 0. So no test can put a literal dwLength of 0 in the header. The reader's job of counting frames when the header gives no length probably goes unchecked. I'll make the sentinel -1 and widen the field to `int64_t`. That keeps every `uint32_t` value writable, 0 included. The writer uses the given value when it is non-negative and the frame count otherwise. I prefer this to a separate bool flag because the old idea of one field with a "means frame count" value stays in place, just moved off a legal value.

In `OwnWriterRatesAndLengths` I'll add a case that writes with `length = 0` and expects `GetRateAndLength` to report 30 frames. The next case, "slow.avi", used to reset length to 0 to mean the frame count. It must now set -1 so it still gets the frame count. Other tests that set `length` to 0 on purpose probably need a look too.